The curve fit dialog's "Save Fit" saves only the fitted curve. Users who want to judge a fit have to build its residuals and confidence band by hand. The dialog should let them also save the residuals and a 95% confidence band in the same step, as extra sets.

The dialog header today holds only push buttons for the bottom row: previous, next, fit, save, options and close. Pressing "Save Fit" calls `SaveFit` on the fit object and emits `Changed` when that succeeds. I am adding two checkboxes, `m_saveResiduals` and `m_saveBand`, with accessors `SaveResidualsBox` and `SaveBandBox` that follow the existing button accessors. That needs a forward declaration of `QCheckBox` here and the include in the source file. I prefer checkboxes to separate save buttons. The extra sets only make sense next to the saved curve, and the checkboxes keep "Save Fit" the single action.

In the source file, the checkboxes sit in their own row above the buttons. They are enabled only at the adjust stage, the same as Save. `OnSaveFit` now returns early if `SaveFit` fails. Otherwise it calls `SaveResiduals` and `SaveConfidenceBand` when each box is checked, then emits `Changed`. Either call can fail on its own, for example when there are no degrees of freedom or the covariance is singular. In that case the curve set is still kept. Tests should cover the enable state at each stage, that neither extra is saved when the curve save fails, and that only the curve is saved when both boxes are unchecked.